The window tests carry the same code more than once. Two tests spell out the same steps to read back a checksum list the window has just written and count how the check of it comes out, one file after the other. The test for names that code page 936 cannot hold repeats, line for line, the drag-enter, drop and wait sequence that the fixture already uses for dropping paths, only with a wide file list. Each copy has to be kept in step with the others by hand. I want one shared place for each of these, so that the tests say only what they check.

The MenuTest fixture has a drop helper that takes a vector of Text paths, builds a FakeDataObject from fileList(paths), calls DragEnter and then Drop with DROPEFFECT_COPY at point 5,5, and waits for the run. AListNamesFilesByNamesTheCodePageCannotHold cannot use it, because it needs a wide file list for names such as the Hangul, the ü and the emoji. So it rebuilds the whole sequence inline from wideFileList(paths), including the ASSERT_EQ on Drop returning S_OK and the waitForWorker call.

The second copy is the re-check of a written list. AWrittenListIsVerifiedAgain and the code page test each read the list with readListFile, make a SequenceHasher(1), declare a local CheckSink that counts entryChecked results into a CheckCounts, make a StopMark, and call checkList. The only differences are the path and the expected number of matches. That is ceremony, and it hides what each test asserts.

For the drop I am splitting at the point where the two callers differ, which is the HGLOBAL list. I am adding a dropList(HGLOBAL) that holds the DragEnter, Drop and wait steps, and reducing drop(paths) to a one-liner that calls dropList(fileList(paths)). The code page test then calls dropList(wideFileList(paths)). I considered letting drop take a flag for wide names, but passing the ready list keeps the helper indifferent to how the list was built, and it leaves the existing drop callers untouched.

dropList contains an ASSERT on Drop's result, and a fatal failure in a helper only returns from the helper, not from the test. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test still stops before it reads the report. Without that wrapper, a failed drop would go on to check an empty report.

For the check I am adding a static checkAgain(path) that returns the CheckCounts. It needs no fixture state, so static fits, and the local Counting struct moves into it unchanged. The list bytes are still moved into checkList. The callers keep their own expectations: 3 matches in one test, std::size(names) in the other, and allMatched in both. The assertions stay in the test bodies, so a failure still points at the test that made them. While I am in the code page test, the names array goes onto one line.

No behaviour under test changes, so no new test is needed. Both rewritten tests should still pass with the same expectations, and the tests that call drop(paths) should still pass through the new path. In the other file, CliCheckTest gets the same treatment for building lists with the shell tools. Its fatal assertion inside listByTool is likewise guarded at the call site with ASSERT_NO_FATAL_FAILURE, so the two files handle a failing helper the same way.